The soak test checks the board model and the pause during a deal, but it never checks which elements would actually respond to a press. The stock, the undo button and each of the 35 slots can each react or not. The window and the engine now share one answer to that question, so the soak should pin that answer against its own model of the rules. It should also confirm that nothing reacts during the deal's pause.

The engine now answers "would a press on this element act?" in one place, `Game::Reacts`. The window's enabled, focus and accessible states use it, and so do the click handlers. The soak session's `CheckModel` compares the board with its own record of the game: `dealt_`, `in_game_`, `next_stock_`, `before_move_` and `Uncovered`. It never asks `Reacts`, so a wrong answer there could hide focus or enable bugs. I'll add checks that tie each element to the session's model. The stock should react exactly when a game is on and `next_stock_ <= kCardCount`. Undo should react exactly when a game is on and a move can be taken back. Slot s should react exactly when the session has dealt and s is uncovered.

The slot check throws a `SoakViolation` that names the slot number, so a failure says which slot is wrong. These checks run before the `!dealt_` early return, so they also cover the state before the first deal, where everything should report false. In `ClickDuringDeal` I'll require that the stock, undo and every slot all report false during the pause. That follows from `dealing_` short-circuiting `Reacts`.